The window tests have grown untidy. Every window test class repeats the same per-test setup and teardown, and small helpers such as getting the tree's model or showing a widget and waiting until it is active are defined privately inside the daily-work test class, so other test classes cannot use them. That file now also holds tests about undo history, layout persistence, screen bounds, keyboard search and the tree following the disk, which are not "faults met in daily use". The shared frame should do the setup itself and offer those helpers, and the daily-work file should keep only its own topic.

The daily-work test class declares `init()` and `cleanup()` that just call `StartWindow()` and `FinishWindow()`. The main-form, project-commands and ISet dialog test classes declare exactly the same two slots. The header comment on `StartWindow` and `FinishWindow` tells each test class to call them from its own `init()` and `cleanup()`, so the repetition comes from the design itself. I move the two slots into `WindowTest` as private slots and give the base class `Q_OBJECT` so the slots reach its meta-object. QtTest looks up `init` and `cleanup` by name through the meta-object, so I expect an inherited slot to be found. A class that needs more before each test can still declare its own `init()` and `cleanup()` and call `StartWindow()` and `FinishWindow()` from them, and I say so in the header comment.

The private helpers in the daily-work class were `Model()`, `ShowActive()` and `Centre()`. `Model()` and `ShowActive()` are useful elsewhere, so they move into `WindowTest` with short comments. `Click()` in the base already casts the tree's model by hand and can call `Model()` instead. I also add `Texts(kind)`, which returns a category's child texts in order, because comparing whole categories at once is clearer than checking children one by one. `Centre()` is only needed by the test about clicking a node the program selected, so it goes wherever that test goes rather than into the base. The header needs `<string>`, `<vector>` and a forward declaration of `vornel::ProjectTreeModel`. The support source needs `<QApplication>` for `setActiveWindow`.

The daily-work file's opening comment names two themes: faults met by driving the window for real, and the tree following the disk. Several tests in it do not fit the first theme. These are the path-completion popup timing, the click on a program-selected node, `theTreeFollowsTheDisk`, the screen-bounds clamp, the undo and unsaved-mark history, type-ahead search by file name, and layout persistence with Alt+0. I take these out of this file so they can live with their own subjects. I still need to check that each one lands in a suitable test file, and that `Centre()` and any includes they rely on travel with them. The comment shrinks to the single theme, and the `screen_bounds.h` include goes because the clamp test no longer lives here. The class keeps an empty `private:` section. Other includes, such as `QDialog`, may become unused, and I should look at them.

An edge case is a derived class that declares its own `init()`. The meta-object then has two slots with that name, and QtTest should pick the most derived one, so that class takes over responsibility for calling `StartWindow()`. No current class does this once the duplicates are gone, but the comment documents the contract. I must also make sure none of the remaining test classes still declares its own `init()` and `cleanup()`. Otherwise the duplicate would call `StartWindow()` and shadow the base slots.

While I am in the main-form tests I add two tests. `cancelEndsEachCommandThatAsks` runs create, open, recent, exit and close, answers Cancel to "Save project ?" each time, and checks that nothing else was asked or done. It also checks that the window stays visible and that no project file was written. `aProjectNamedOnTheCommandLineOpensAsARecentItem` checks the title, the recent list, the expanded C-sources category and that no question was asked.

To verify the refactor, the remaining daily-work tests should still pass with setup and teardown coming from the base. The failure from `FinishWindow` when a question goes unanswered must still fire for every class. Each moved test should pass unchanged in its new home.